The Company tab, like the other containers, works through one process-wide company module. Every CompanyTab instance and its panels therefore share a single connection and box title. Setting a connection on one tab affects every other tab, and tests must wire and unwire the global modules by hand. Each container should own its module, so that instances stay independent and the module lives exactly as long as the container and its panels.

Today CompanyTab hands companyModule(), a global SharedModule, to ContainerBase. It hands the same global to CompanyPanel and to both CompanyListPanels (department and job title). ContainerBase keeps only a reference, so the module's state outlives any tab and is shared between tabs. The caption is also built by hand as "Company " plus COMPANYPANES_VERSION. ContainerBase is becoming the owner of a SharedModule member, built from a box title, and module() is becoming public. So CompanyTab should pass its box title constant instead of the global. It should build the caption from that constant, a space and the version, and give the panels module() instead of companyModule(). The companymodule.h include then goes away here. Whether companyModule() has any other callers still needs a look.

The ordering matters. module_ is a member of the base, so it is already constructed by the time the CompanyTab body runs and creates the panels. At destruction, ~ContainerBase deletes the panels before the member goes, and the closing_ guard stops tab handling from running during teardown. A test should pin down two things. Connecting one container through connection() must be enough for its panels to load. Closing a fully loaded container with edits open must not touch a destroyed module.